Several GUI test files no longer match the project's formatting. Some lines run past the usual line length, and a few assertions are more repetitive than they need to be. In the start-up tests, for example, one message box is indexed three times in a single check, and a multi-line expected string breaks at an awkward point. I want these tests tidied so they read cleanly and pass the formatter. Every check must still test exactly what it tests now, with the same expected texts, and any failure must still say clearly what went wrong.

In the first-run start-up test, three separate expectations check that the main window is visible, that the busy pointer is not shown and that timer1 is inactive. Together they really state one thing: the program is shown and idle. I can fold them into a single EXPECT_TRUE. A combined boolean loses the detail of which part failed, so I add a short streamed message, "shown, idle, no timer", to keep a failure readable. I keep the three conditions themselves unchanged.

In the faulty-files loop, messages.Boxes()[0] is evaluated three times inside one overlong expectation. I copy it once into a local std::string and use that for the starts_with check, the find(c.file) check and the streamed message. The first box is still only read after the ASSERT_EQ that shown has exactly one entry, so the index stays guarded. In the unwritable-INI test, the expected error text is split across string literals at a clumsy spot. I re-break it so it fits the line width. The concatenated text must come out character for character the same, "Error!: The settings file <dir>/Orvane.INI cannot be written; window positions and paths of this session are not kept.", so I check the spaces at each literal boundary. I also give the nullptr check a message saying the program still ends.

Other test files get the same treatment. In the listing windows tests the small lastPage() helper goes, and testing::LastPageLines() is called directly. Long EXPECT_EQ vectors are wrapped, and in the data window tests two related checks become one pair comparison. One thing I need to watch there: the 6L literal has to match the type of DataLineCount, or the pair comparison may not compile. Nothing in the code under test changes. The real check is that the suites build and every assertion still passes and still fails on the same conditions as before.